When the main window is narrowed to its smallest width, the tool group holding the navigator and route buttons has no room for every button. Today the layout forces the route button to stay, crowded next to the maker's button. Instead, buttons that don't fit should move into an overflow "»" button whose menu still offers them, so "Маршрут" stays reachable at any width.

The test currently expects that at the window's minimum width both the navigator and route buttons stay visible, with the route button sitting 31 pixels right of the navigator and ending no further right than the maker's button. That pins the layout to keep every button in the group even when it is cramped. The behaviour I want is for the group to collapse what doesn't fit into an overflow tool button, found by the object name "ToolGroupMore", whose menu lists the hidden actions. So the test must accept either outcome at minimum width. Depending on fonts, style and the exact minimum width, the route button may still fit or may not, and I don't want the test to hinge on that.

The test keeps the invariants that matter. The navigator stays visible. Whichever button occupies the next slot, route or "»", sits at navigatorAt.x() + 31 and clears the maker. When the overflow button is the one shown, its menu must contain an action titled "Маршрут". Joining the offered texts into the failure message helps diagnose a wrong menu. The group's layout code, which decides on overflow and builds the menu, has to change elsewhere. I'd also want to check that the overflow button's menu is non-null whenever it is visible, since the test dereferences it.